CGame's screen and popup handling (showing and hiding the level card, popping messages, clearing popups, the level HUD, bonus forms) sits directly on CGame, which keeps bloating the class. These duties should live behind their own screens facet of the game, as the challenge logic already does. Callers elsewhere, tests included, must keep working, with on-screen behaviour unchanged.

Today CGame exposes ShowCard, HideCard, ClearPopups, PopMessage, MessagesPending, ShowLevelHud, RefreshHud and BonusForm as its own members. The level flow, the level panel update, the bonus launcher and the tutorial test all call them straight on the game object. GameChallenges() already shows the pattern of grouping one concern behind an accessor returning a helper. So I am moving the screen duties into a GameScreens helper reached through g.GameScreens(), rather than leaving thin forwarding methods on CGame, which would keep the old surface alive. Every call site now goes through the accessor and includes app/GameScreens.h. In the challenges file that include replaces the ScreensManager one near the top, and ScreensManager is included again further down because CScreensManager::kMenuFade is still used.

In this test only the calls change, besides the added include of app/GameScreens.h. The tutorial test still shows a card for each tip text and checks that LevelPanelFrame is visible, sits inside the board, is the only visible frame, stands below the last window, and that the spread stays within 2.0. The test should keep pinning this exact geometry, so the move is proven not to change what the player sees.